When an administrator runs `acclog stop` or `acclog expire` as root, the installation often belongs to another user, for example a service account that the batch runs as. The files these commands write are then owned by root, and the batch cannot change or remove them. A stop request left this way ends every later batch start, and nothing shows why. Both commands should refuse with exit status 5 when run by anyone other than the installation's owner, and the message should name both users. `--force` should let them write anyway. `expire --dry-run` writes nothing, so it should still run. `status` should report a stop request that another user left and tell which file to remove.

Today `stop` only says in its help text that it should be run as the user the batch runs as. Nothing enforces this. `expire` refuses only while a batch runs. Run as root against an installation owned by a service user, either command writes root-owned files into it. The stop request file is the worst case. The batch normally removes that file when it starts. It cannot remove a root-owned one, so every start ends on it, and `status` just prints the usual "a stop request is left; the next batch removes it" line, which is wrong here.

I take the owner of the data directory as the owner of the installation and compare it with the process's effective user. Both values come from helpers in the platform layer: the stat owner now filled from statx, `comProcessUser`, and `comUserName`, which returns an empty name for an unknown uid. I could try to chown the written files after the fact. That would need root-only privileges and would spread across every writer. A refusal before anything is written, with `--force` for anyone who knows what they are doing, is simpler. The message says "DIR/data belongs to X (uid N), not to Y (uid M)" and mentions `--force`. Exit status 5 is the code `expire` already uses for a refusal, so the help text and the exit table both need to say so. `expire --dry-run` writes nothing, so it must not be refused.

On the status side, when a stop is requested I stat the stop request file and the data directory and store both owners and the file's OS path. If both owners are known and they differ, the text says the request was left by that user, not by the installation's owner, that the batch cannot remove it, and to remove the given path. An unknown owner (-1) falls back to the old lines, so a failed stat never produces a false warning.

The end-to-end test can only give the installation away when it runs as root, so it skips otherwise. It chowns the whole tree to uid 65534, without following links. With a batch running, it checks these cases:
- Plain `stop` exits 5, prints nothing on stdout, names the data directory, "(uid 65534), not to root (uid 0)" and `--force`, and leaves no `batstop` file.
- `stop --force` succeeds and creates `batstop`.
- `status` then names root and the path to remove.
- After SIGTERM ends the batch, `expire` is refused with its own prefix.
- `expire --dry-run` exits 0.

I match only the uid part of the nobody user's text, because its name differs between systems. The test needs `<unistd.h>` and `<filesystem>`.